The workspace is about to grow from a plain account summary into a full screen. That screen has a sidebar, an overview of list tiles grouped under headings with the selected one highlighted, unread badges, dividers between panes, and a detail pane. The theme stylesheet today only knows plain list rows, so these pieces would render unstyled and would ignore the light and dark palettes. They need theme-aware styling that matches the rest of the app.

The stylesheet text is a template with @name@ placeholders. themeStyleSheet fills them from a table built out of ThemeColors, and that table also holds derived shades such as onSurface8 and onSurface12. Buttons are styled by a "role" dynamic property. Right now only listRow, icon and similar roles exist. The new overview tags group titles with role "groupTitle" through its groupTitle helper, and the workspace holds QFrame dividers. I also expect tiles, badges and panes to use roles. Without matching rules all of these would fall back to the native look.

I'll add selectors that follow the same property-based pattern: a "tile" button shaped like listRow but with rounder corners, and a shared selected="true" state for tile and listRow that uses secondaryContainer. I also add a pill-shaped listRow variant, probably for sidebar entries, plus a small error-colored badge, a primary-colored group title, a 1px outlineVariant divider, and background rules for the pane and sidebar containers. I'm reusing properties rather than objectName selectors because many instances share one look, and the overview reuses tiles by id, so the selection has to flip through a property.

The template now refers to @onError@ and @surface@, so those two keys must join the substitution table. I'm assuming ThemeColors already has onError and surface members, which the compiler will confirm. I still need to check that outlineVariant, surfaceContainerLow, primary and onSecondaryContainer are already in the table. A test should render the sheet for a theme and assert that no "@" placeholder is left unresolved.

One edge case: Qt does not restyle a widget when a dynamic property changes. Whoever toggles "selected" must call unpolish and then polish on that widget.